Today the required-directory check accepts any path that exists, so a plain file passes as a directory and the failure only appears later, elsewhere. A file given where a directory is required should be refused at once, with its own fatal message naming the path.

Right now verify_dir_named calls stat and returns as soon as it succeeds, so it only checks that the path exists. A regular file passes, and nothing could ever be kept in it. The errno branches (ENOENT, EACCES and so on) only run when stat fails. I'll fold the outcome into one code, 0 on success and errno otherwise, and return early only when stat succeeds and S_ISDIR holds. When the code is 0 the path exists but is not a directory, so I give it its own message: "FATAL ERROR: REQUIRED directory <path> is not a directory", with the same named suffix and "Cannot continue" as the other messages.

The existing test that passes a file to verify_dir "existence only" is now wrong. It should become an EXPECT_EXIT test that expects exit code 255 and that exact text. The failoverd test that used a plain file as a store no longer reaches the store-open failure. I'll point -X at a real directory whose failover.db is a symlink to /dev/null instead, so the orderly exit path is still covered.